Value columns of text currently take any bytes. A string, large string or string view value that is not well-formed UTF-8 is probably hashed and counted as it is, so the distinct counts are built from data that Arrow says cannot exist. The Python path only notices when the column's first value fails to decode. Bad text in a value column, or in a dictionary's entries, should be refused as malformed input, naming the column and the row (or the dictionary entry). Key columns should still be taken as plain bytes. This should behave the same from every entry point.

In the engine, check_value_column checks a column's layout: buffer sizes, offsets and fixed-width rows. Dictionary indices are checked where they are read. Nothing checks whether text bytes are UTF-8, so a value column of "u", "U" or "vu" passes with arbitrary bytes and those bytes are probably counted as they are. The Python path in read_chunk catches invalid text only by accident. It turns the first value into a Python object, and if that raises UnicodeDecodeError it reports the position. Every later row is only hashed and never decoded, so a bad value at row 5 passes silently. A dictionary's entries are never decoded at all.

The fix is a real check on value text, run where columns are validated. I would not make it a per-row decode. The CLI already has utf8_step, which follows Unicode's rules on overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I will move it into a shared utils/utf8.h with a utf8_well_formed on top, so the CLI's replacement output and the engine's refusal agree on what counts as well formed. Next to check_column_chunks I will add two functions. first_malformed_text returns the first bad row of a text array, skipping nulls, or -1. check_column_text walks each chunk after the layout check and names the first bad value. A dictionary column checks its entries, not its rows. check_value_column calls it. Keys are not checked on purpose: they are compared and handed back as bytes, and I will say so in the header comment.

In the Python binding, read_chunk should use the same rule. For a plain text column it finds the first malformed row up front. It reads only up to that row, so the values before it are still added in order. Then it refuses at position plus that row with "the text is not valid UTF-8" as a ValueError, unless the builder has already refused something earlier. The special UnicodeDecodeError handling on the first value goes away, because that value can no longer be malformed when it is read. For a dictionary, ChunkReader::open refuses with "dictionary entry N is not valid UTF-8" before any entry is hashed. I will also give hash an initial value of 0 while I am in there.

The edge cases are mostly about layout. Nulls must be skipped even if their slots hold junk bytes. Arrays with a nonzero offset must report the row relative to the array. String views hold short strings inline and longer ones out of line, and both cases must be read. The dictionary case must report the entry index and not a row.

The test should build random rows for each layout, with nulls and with and without an offset. It mixes clean multi-byte text with sequences built from tricky lead bytes followed by possible continuation bytes. The expected row is the first one that utf8_well_formed rejects. The same cells used as a key column must succeed, and used as a value column must fail with "column 'v', row N: the text is not valid UTF-8", or succeed when every row is clean. I want the failing rounds to be common, so I will assert more than 30 of them. A dictionary with an entry ending in a lone 0xC3 should be refused with "in column 'v': dictionary entry 1 is not valid UTF-8". Which byte sequences count as well formed belongs in utf8_test, not here.

Separately, a nearby test builds strings with "g" + std::to_string(...), which g++ 12 warns about wrongly. I will switch it to std::string("g").append(...) with a short comment explaining why.